The view mode setting does its own 4-byte DWORD decoding and encoding against the options key. That duplicates logic other small numeric settings stored beside the options record would need. I want a single shared way to read and write such a number under the options key, with view mode using it. What view mode stores on disk and how it handles a missing or malformed value must not change.

Today ReadViewMode reads kViewValueName under kOptionsKey for the current user. It returns LargeIcons when the value is missing, is not a Dword, or is not exactly 4 bytes. Otherwise it assembles a little-endian uint32 and switches on it. WriteViewMode builds a uint8_t and writes the bytes {n, 0, 0, 0} as a Dword. Both halves hard-code the encoding, so the next numeric option would copy it again. I'll move the read and write into the options module as a general helper. It returns nullopt on missing, wrong type or wrong length, and writes all four bytes of a uint32 little-endian. View mode then becomes a thin mapping over it, and I'll widen n to uint32_t.

One subtlety: the read path now uses value_or(0) instead of an early return, so a bad value falls into the switch as 0. I need to confirm that 0 (or the default branch) still yields LargeIcons. The header needs cstdint for uint32_t. Tests should check that each mode round-trips and that the stored bytes for 1 and 2 are unchanged. They should also check that missing, non-Dword and wrong-length values all read back as LargeIcons.